The subject column in the message events list starts out too narrow, so ordinary subjects are cut off before a user can read them. The column's default width should leave more room for the subject, so typical messages show enough text without manual resizing.

In the EventsPane constructor, each column's starting width comes from measuring a sample string with the list's font metrics and adding 12 pixels of padding. The subject column, column 3, is sized from "A subject of some length". That sample is barely longer than the recipient sample, which is why real subjects end up clipped. The simplest fix follows the pattern the code already uses: I lengthen the column 3 sample to "A subject of some length, longer". That keeps the width tied to the font, so it still scales with the user's font settings, and it avoids hard-coding a pixel count or switching that column to stretch mode.

The other columns keep their samples and their padding. The header's own resize mode stays as it is, so users can still drag the column narrower or wider. Automated checks add little here. At most, a test could assert that section 3 is wider than the advance of the old sample plus 12, measured with the list's font metrics.